The workbook view benchmark only times a plain, unformatted sheet on an idle machine. Real users load sheets that are formatted, with column widths, a bold header, fills and borders, and the view now paints that formatting, so the numbers we report no longer reflect what people see. Scrolling also has to stay smooth while the machine is busy with other work. I want the benchmark to report first-paint and scroll-frame times for both a plain and a formatted sheet, each on an idle machine and under processor load. The amount of load should be adjustable from the command line.

Today the benchmark writes one ROWS x 13 .xlsx from makeWorkbook and loads it, timing the load. It then times setWorkbook plus a viewport repaint as the first paint. Finally it scrolls a page at a time to the bottom, repainting after each step and writing a cell on every tenth frame. It prints the load time, the first-paint time and the median, 99th-percentile and slowest frames. Everything runs once, on a plain sheet, with nothing else competing for the CPU. Now that the view draws cell formatting through SheetTableView, a plain sheet no longer exercises the expensive paths. A frame that waits on one of our own threads can also look fast when idle and stall when every core is taken.

I want the timing to live in a measure function that takes the form, a file, a label and the number of busy processes, so it can run four times. Before each run it resets the view to an empty sheet and pumps events, so no run starts with the previous workbook already laid out. The load itself moves outside the timer. It is not part of the view, and timing it four times would only add noise, so the load line goes away. The row count is read from the loaded sheet rather than passed in, so a file whose row count differs is scrolled to its own bottom. I rename makeWorkbook to makePlainWorkbook. The formatted sheet comes from a shared bench::makeFormattedWorkbook, so other benchmarks can build the same formatting without copying it.

For load I prefer separate processes to threads inside the benchmark. Spinner threads would share our process and could interfere with Qt or the allocator in ways that real competing programs do not. I fork the spinners at the very start of main, before QApplication exists and before any thread of ours, because fork in a multithreaded process copies only the calling thread. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the benchmark crashes, and then spins on a relaxed atomic counter. The parent sends each child SIGSTOP at once and resumes them with SIGCONT only around the busy measurement. The destructor kills and reaps every child.

The second argument sets the number of spinners. By default it is hardware_concurrency, with a floor of 4, because hardware_concurrency can report 0 or a small count. With BUSY given as 0 no processes are made, and the busy pass is skipped. A failed fork is simply not recorded, so count() reflects the processes that actually exist, and the printed label uses that count. A child may spin for a moment before its SIGSTOP lands. That is harmless because no measurement has started yet.

The output changes shape. The row count is printed once, then each pass gets a heading line built from the label and either "idle" or "N busy processes". Under that heading come the first-paint and frame statistics, indented, with the same goals of under 100 ms and under 16 ms. The table is still used as a QTableView reference. view.table() now returns a SheetTableView, which I expect derives from QTableView, but I should confirm that it does. I also add a comment noting that the repaint also covers the row numbers and the scroll bar, not only the cells.

There is nothing to assert automatically, since this is a benchmark. When I run it I should check a few things. All four passes should print, and BUSY 0 should leave only the two idle passes. The spinners should really be stopped between passes, with no CPU burned during the idle runs, and no child processes should be left after exit or after the parent is killed.